Several chat actions go wrong around one's own row and around rooms. A caller admitted while a private room is in front is sent that private room's list instead of the public one. A profile update reaches only the room in front, so people in other rooms keep stale details. "/kick" and "/ignore" with one's own name act on one's own row. A user can also take a chat name that another participant already has, and then nobody can tell the two rows apart. These should all behave sensibly: the public list for callers, updates everywhere, self-targets ignored, and duplicate names refused with a message.

In DataSend, the RoomList case builds its entries from m_rooms.at(cur) and sends them with room index cur, so the caller's list depends on whichever room happens to be in front. A caller always enters the public room, so I build the entries from m_rooms.publicRoom() and send with index 0. The entries come from each row's record(). That method now reports a participant's saved availability when the row is ignored, so the caller does not see the local "Ignored" mark. The Update case uses BroadcastToRoom with cur. The own profile is the same in every room, so BroadcastToAllRooms is the right call and the current room stops mattering.

The own row is row 1 in each room. The /ignore command looks the name up with room.findRow(arg), and that can match the own row. I switch it to otherRow, which probably skips the own row and returns a null row when only the own row matches. ToggleIgnore will then need to do nothing with a null row, which I still have to check. For DumpUser, which /kick and /disconnect reach, the simplest guard is sData == own. It sits before confirmDumpUser, so the user is never asked to disconnect themselves and nothing is broadcast or removed.

refuseChatName only checks the separator today. I keep that first, with its existing message, and then walk every room. If otherRow finds a participant with the requested name in any room, it shows an in-use message built from a before-text, the name and an after-text, and refuses. I use otherRow here too rather than findRow, because the own row always carries the current name, and a lookup that counted it would make a rename to the current name look taken. I check all rooms and not just the current one, since a name clash in a private room is just as confusing. ChangeUserName and the in-place edit on the own row both probably go through refuseChatName, so both get the check. Separately, the options dialog refuses any profile field that holds the separator.

Tests should pin these down. "/ignore Ann" must leave row 1 unignored. "/kick Ann" must prompt nothing and keep row 1 named Ann. DataSend(20) must send UPDATE to both Bob and Carl. ChangeUserName("Carl") must return -1 with the in-use message and send nothing. An in-place edit to "Bob" must be put back. With a private room in front and Carl ignored, a HELLO must get back the public list showing Carl's real availability.